The window icon comes only as a 16 × 16 picture. Docks, task switchers and high-resolution panels blow it up and show it blurred. The window should offer the same icon at larger sizes too, so each place can show a sharp rendering at the size it wants.

Today the MainWindow constructor calls setWindowIcon with a QIcon built from the single resource ":/assets/icon16.png". Its availableSizes() holds only 16 × 16, so anything that wants a bigger icon has to scale that one up. The project already has larger renderings under ":/assets/icons/hicolor/<size>x<size>/apps/pomuru.png", probably the set installed for the desktop. So I plan to build one QIcon in a small helper. It starts from the 16-pixel file and adds the files for 22, 24, 32, 48, 64, 128 and 256 with addFile, passing each QSize. QIcon loads a file only when that size is asked for, so start-up pays nothing extra.

The alternative is to load the theme icon by name. But that depends on the system theme and on the icons being installed, and resources work everywhere.

The test should check three things. availableSizes() lists exactly the eight sizes in order. The 16 × 16 pixmap still matches icon16.png. pixmap(size) returns each listed size unscaled. That last check also catches a resource path that is wrong for any one size.